The message-box answer constants in the platform layer still carry old VB-style names such as vbOK, vbNo and vbDefaultButton2. Tests that script dialogs read like legacy code. These answers should have descriptive, project-style names, with every call site updated to use them, while behaviour stays unchanged.

The scripted message boxes in the tests take an expected text fragment and an answer: platform::vbOK, vbYes, vbNo or vbCancel. One test also masks the recorded style with platform::vbDefaultButton2 to check which button is the default. The names read as leftovers from another language and break the k-prefixed constant style used elsewhere, for example WindowFrame::kSaveAsRssChannel. The platform constants are being renamed to kAnswerOk, kAnswerYes, kAnswerNo, kAnswerCancel and kSecondButtonDefault. I could keep the old names as aliases, but that leaves two spellings alive, so I'd rather update every user directly.

In this list-saving test, the only use is the OK answer for the read-only write error. It becomes kAnswerOk, and the expected text and the "Error saving list" title stay the same. The same mechanical swap applies in the batch, list-safety and harvest-list tests. Production callers of the message box probably need the same update, which I still have to check. The existing assertions on titles, texts and default-button bits already cover the behaviour, so a clean build with these tests passing is enough.